Every part of the program that reads or writes the settings file opens it separately, and not all of them open it the same way. Some set UTF-8 and some do not, so a save from one screen can probably rewrite Chinese station or method names that another screen wrote, and they stop being readable in the file. Each writer also has its own copy of the flush-and-warn code. All settings reads and writes should go to the same file with the same encoding, and a failed save should always be reported the same way.

Right now storedServerAddress, storeServerAddress, forgetServerAddress, storedFreeAccelMethod and storeFreeAccelMethod each build their own QSettings on the literal "./set.ini" in IniFormat. Only the two free-acceleration functions call setIniCodec("UTF-8"). The server-address functions do not, and neither do the limits, API and UI-language code in the sibling files. QSettings rewrites the whole file on sync, so a writer with no codec probably re-encodes the values a UTF-8 writer stored. That is the cause: the codec setting and the file path are repeated in every function and have drifted apart.

I will add one small wrapper, settings::IniFile. It fixes the path and UTF-8 in one place and has commit(), which syncs, logs "cannot write" with the file name on failure, and returns whether the save worked. A shared factory that returns a configured QSettings would also work. But the sync-status-qWarning triple would still be repeated at every call site, and the API token code needs the result as a bool. commit() returns that bool, so storedApiSettings can keep the token only if the save succeeded, and it can still call fileName() in its own message.

The wrapper has to match what the call sites use. value() must work on a const object, because storedServerAddress, storedLanguage and the limits helper positive() take the file as const. It also needs beginGroup, endGroup, setValue, remove and contains. stationServerFrom reads a file it is given, so the wrapper needs a constructor that takes a path. storedStationServer should then pass a shared path function instead of its own copy of "./set.ini". Every FileName constant and every QSettings include goes away in this file, recordsettings, limitsettings, the API settings file, the UI settings file and the station-server file, and the QDebug include goes away in this file, recordsettings and limitsettings. I still need to check that nothing else in the project opens set.ini directly.

A test should store a Chinese method name with storeFreeAccelMethod. It should then call storeServerAddress, and also forgetServerAddress, and check that the name reads back unchanged and is stored as UTF-8 text in the file. A second test should make the file unwritable and check that commit() returns false and that the API token is not kept. The existing end-to-end runs in a scoped work directory should keep passing.